The benchmark's plan record (frames, ride step, which picture to check, folders) lives in the header for a worker process's work, and only the worker sees it. The runner, the processes it starts and the outputs each need the same settled plan, so it should be one shared record. That header's comment also names the wrong messages header.

Right now this header defines RC_BENCH_STEP_MS (20 ms a frame) and a small BenchPlan holding frames, stepMs, pictureFrame, validate, referenceDir, pictureDir, progressOnTerminal and reportDir. Only the worker sees that record, while the run preparation plans the same things separately. I want one plan that everything reads. It should carry the options as given, the rounds, the time limit, the configurations grouped by window size and the drivers. So both the struct and the step constant move into a setup header of their own, and this header includes it. I am not keeping a second copy here, because the two would drift. The comment on rcBenchRunWork also points to bench_messages.h, but the messages are defined in run/protocol.h, so I fix that reference.

The shared record has no pictureDir or reportDir, and validate becomes validatePictures. Any worker or output code that reads the old fields still needs a look, and probably should read those folders from the options. The worker's use of frames, stepMs, pictureFrame and progressOnTerminal keeps the same names. A test should pin down that the ride still moves stepMs per frame from a default of RC_BENCH_STEP_MS. It should also check that the picture frame is taken in the range 1 to frames, with 0 meaning none.